This source file, like several others in the imagefile code, doesn't match the project's formatting style. Some lines run past the column limit: the `RenderPdfPage` signature, the Poppler document load call, and a few one-line `if` statements whose failure messages make the line too long. Any reformatting pass or format check flags these, and unrelated edits end up carrying whitespace noise. The file should be brought in line with the style the rest of the code is moving to, and nothing it does should change: same behaviour, same messages, same checks.

`RenderPdfPage` already works the way it should. It rejects empty or oversized input and out-of-range dpi. It opens the document through Poppler, refuses locked files and pages out of range, sizes the page from its crop box before drawing, and creates a 24-bit `CDib` once the page size passes the limits. Nothing about that logic needs to move. The problem is only layout. The signature, the `load_from_raw_data` call, the `!p` failure return and the `image.Create` failure return each sit on one line that is wider than the column limit the code is now formatted to.

I'll let the formatter's rules decide the breaks rather than invent my own. The parameter list wraps, with the continuation aligned just after the opening parenthesis. The nested `load_from_raw_data` call breaks after its open parenthesis, and its arguments go on an indented line. The two long single-line `if` statements become an `if` with the `return` on the next line. I could pick a different break point or shorten the messages, but rewording would change user-visible text. Widening the limit just for this file would defeat the point of a consistent style.

I need to be careful that only whitespace moves. The failure message strings must stay byte-for-byte identical, and no string literal should be split. The `reinterpret_cast` and `static_cast<int>(size)` arguments keep their order. The declaration of `RenderPdfPage` in the header has to wrap the same way so the two still read alike. The same pass touches other files: the JPEG 2000 decoder's long `calloc` casts and its component-match condition, and in the BMP reader, the include order, the one-line `if`/`else` pairs and two long truncation messages. Trailing comments in the page-info struct also lose their column alignment. None of those should change behaviour either.

Since the intent is no functional change, the existing decode and render tests are the real check, and they should pass untouched. Beyond that, a format check over these files should report no remaining differences, which pins the layout so it doesn't drift back.